When another competition is loaded, created or has names imported while the timing window or the time list is open, they keep the old state. The stale start number, notice, scroll position or selected line stays. Those belong to the previous competition and can mislead the operator. Both windows should start fresh from the top.

The factory functions taTiden and tidsListe create each window once. They wire it to StoppeKlokke, and on StoppeKlokke::oppdatert they only refresh the window if it is visible. Form_Activate and OppdaterForm rebuild the contents, but they leave the typed start number, a refused-number notice, the scrollbar value and the chosen row as they were. After the competition in memory is replaced, those values point at other participants. StoppeKlokke is getting a konkurranseByttet signal, emitted when a competition is created, read or imported. I connect it to a konkurranseByttet slot on each window. I don't put the reset inside the oppdatert handler, because oppdatert fires on every change and would wipe the operator's input after each registration.

The TaTiden slot resets to the first due line and clears the number before it refreshes. The TidsListe slot clears the field and the notice, moves the scroll to its minimum with signals blocked, and deselects both lists. A test should switch competitions with a number typed and the list scrolled, then check that the field is empty, the scroll is at the top and no row is selected.